The code base's C++ formatting is inconsistent. Short switch cases are split across two lines in some places. Wrapped initializer lists and call arguments follow different styles from file to file. I want one consistent formatting pass over the sources so that diffs and reviews stay readable, with no change in behaviour.

FileNameOf maps each CFG_FILE_* type to a file name, such as the per-button "_Cfg_Def.xml" and "_Cfg.xml" names or "Preference.xml". Any unknown type gets an empty string. Each case label and its return sit on separate lines, so the switch takes far more room than the mapping needs. That is the long-hand style the formatter pass should collapse. I'll put each label and its return on one line, the way the formatter does for short case labels on a single line. Sticking with the formatter rather than hand-aligning the cases means later runs won't churn the code again. The returned strings and the default branch stay exactly as they are.

The same pass reflows other sources too. Brace lists in the tests and the dialog code are re-wrapped to the wider column limit, stray blank lines are dropped, and long string concatenations are re-indented. None of this should change meaning. The existing test that checks each type's file name, including the unknown types 5 and 14, should still pass with the same cases, and that is what shows the switch reformat is purely cosmetic.